The desktop transport used for MPRIS media keys drives playback through the playlist's list widget. Playback now belongs to a separate panel object that owns the list widget. The transport, and the MPRIS service that builds it, should be given the playlist panel rather than the list box. That way media keys and the dialog's own buttons share one playback owner.

PlaylistTransport holds a reference to playlist::PlaylistBox and forwards current-item queries and play requests, such as PlayRow, to it. The recorder dialog now creates a PlaylistPanel around its PlaylistBox. The panel takes SetSettings, Initialize, AddRecording, model(), Shutdown and the play, stop and pause commands. So the box is no longer the object that plays. A transport that still points at the box would go around the panel. I retarget the header's forward declaration, constructor parameter and member to PlaylistPanel, renaming m_box to m_panel. This matches the "must outlive" comment.

The implementation file must switch its calls to the panel's equivalents. I haven't checked that every method it used on the box exists on the panel yet. MprisService's constructor changes in the same way, and whoever builds it from DesktopIntegration probably needs to pass window->playlistPanel(). Tests should pin down that media-key play, pause and stop through the transport reach the panel's playback and report the current item.